The padding-rule test for returned fields checks the item's value pointer only when a row expects a failed check. On success it never confirms that the pointer refers to the caller's buffer. Every row should assert where the value points, so a call that redirects or drops the pointer on success is caught.

In ReturnedFieldsFollowThePaddingRule, each row calls legacy and compares the return code. When row.check is negative, the test asserts that r.item(0).value is nullptr and skips the rest of the iteration. Otherwise it applies the padding fill when row.padded is set and then makes the byte comparison of left against v. That comparison proves the bytes are right, but not that the item still points at v's storage. If the call reset the pointer or pointed it at internal storage while writing the same bytes, it would pass. So I am replacing the branch with one expectation that picks nullptr for negative checks and v.chars() otherwise.

This drops the continue, so a row with a negative check now also runs the padding fill and the SameBytes comparison. For those rows v must stay untouched and equal left, which is a reasonable thing to pin down. Still, I need to make sure each such row's expected left really matches the unchanged buffer, with the padded flag applied. I am also tightening the header comment's wording.